The CPU core's main execute loop does extra bookkeeping on every instruction just to remember where the current instruction started. That slows the hot path, and the value is only used for diagnostics and a debug dump. Emulation throughput matters more, so the per-instruction cost should go.

Right now `execute_run` copies `regs_.pc` into `inst_pc_` before every `fetch()`, and `device_reset` seeds it too. The only consumers I know of are `report()`, when no `pc_query` hook is installed, and the test harness's `dump()`, through the `instruction_pc()` accessor. That is a store on every instruction to serve rare diagnostics. I'm dropping the member, the accessor and both assignments, and having `report()` fall back to `regs_.pc`. I'm not trying to recompute the start address from the opcode length, which would add complexity for a message. Hosts that need an exact address already have `pc_query`.

The cost is that without `pc_query`, the PC printed by `report()` is wherever `regs_.pc` has got to after the fetch. It is no longer the start of the instruction. In `dump()` I'll read `cpu.pc()` and change the label from "at" to "next", so it doesn't claim to show the current instruction. Other callers of `instruction_pc()` probably need a search. Alongside this, `read_field`/`write_field` get an inline fast path for aligned 16- and 32-bit fields without shift-register mode, with everything else going to out-of-line `read_field_any`/`write_field_any`. Tests should pin the "next" dump text, check that `report()` prints `regs_.pc` when no hook is set, and check that unaligned and shift-register field accesses behave and cost cycles as they did before.